On Windows the settings sandbox simply wipes the application's registry key. That only works if the registry belongs to the test run. Tests run on someone's own Windows desktop would erase that user's real settings. A test run must leave the user's existing settings exactly as it found them.

Today the SettingsSandbox header says that POSIX points XDG_CONFIG_HOME and XDG_STATE_HOME at temporary folders. On Windows it clears the application's registry key and points LOCALAPPDATA at a temporary folder. Clearing is justified only by the claim that the Wine prefix of the test run is the project's own. That claim does not hold when the tests run natively on a desktop, where the registry is shared. So I move the application's key aside when the sandbox starts and put it back when it ends. That still gives each test an empty key without losing anything. The LOCALAPPDATA redirection stays as it is.

Two edge cases need care. First, a run that crashes inside a sandbox leaves the key set aside. The next sandbox should notice that and restore it before doing anything else, so the user's settings are mended and not stranded. Second, a sandbox opened inside another sandbox for the same application must not move the key aside again. That would overwrite the saved user key with test data, so the inner sandbox only clears the key. The header comment has to describe all of this.

Tests should pin down three things: values that exist before the sandbox come back afterwards, a leftover set-aside key from an earlier run is restored, and nesting does not clobber the saved key.